The rescue window can only look for old-style Word documents (.doc). Someone who lost Word files usually means .docx too, and those can't be recovered from the window today. Both kinds should be looked for by default, and each kind should be switchable on its own.

The window has a single chkDOC box in GroupBox1, checked by default, and it drives the kWord bit of the type mask. kInitial is only kWord, so .docx is never searched for. The ZIP-based office carving and its mask bits (kDocx, kXlsx, kPptx, kOdt) are being added elsewhere. The CLI can take those kinds through --types. In the window, though, the only natural addition is a second Word box, chkDOCX, placed beside chkDOC and checked by default. kInitial becomes kWord | kDocx, because a user who lost "Word documents" means both kinds. I'm keeping the two boxes separate rather than having one box toggle both bits, so a user can still leave one kind out.

The window test checks the defaults and the case table. For defaults, it should assert that both boxes start checked and that CurrentTypeMask() equals kWord | kDocx. One table case clicks chkDOC and expects "nothing to rescue" (prompt 20). Under the new default, unchecking only chkDOC would still leave kDocx set. So that case has to click both boxes, keeping the empty-mask path covered.